The run probe that times a report's progress window searches every top-level window, and then that window's labels and bar, each time it samples an event. That search is itself a noticeable part of the time being measured, so the figures it reports are skewed by its own overhead. It should find the shown progress window once while it stays up. It should look again only when the window disappears or is replaced, and its readings of label text, phase and bar state should stay the same as before.

Today `TRunProbe::Sample` walks `QApplication::topLevelWidgets()` on every sample, keeps the last visible one holding a `QProgressBar`, and then calls `findChildren<QLabel *>()` and `findChild<QProgressBar *>()` on it. Sampling happens per event during a run, so these tree walks repeat constantly. The probe is supposed to measure the run, not add to it.

I'll move the lookup into a helper, `ShownForm`, that caches the form, its bar and its labels in members held through `QPointer`. The pointers go null on their own when a widget is deleted, which is the natural test for staleness. The cached form is reused only if it is still non-null and visible, the bar pointer is alive, and none of the label pointers has gone null. Otherwise everything is cleared and searched again the old way, picking the last visible top-level with a bar. Then `Sample` concatenates text from the cached labels and reads the cached bar. Checking every label matters: reading `text()` through a dangling label would crash, and a form that drops a label mid-run must be re-scanned.

One edge I accept: labels added to the form after it was cached are not picked up until the form is looked for again. That is probably fine because the form's layout is fixed. The header needs the `QPointer`, `QLabel`, `QList` and `QProgressBar` includes and the new members. A test should check that phases and labels are still recorded as the form changes text. It should also check that a closed and reopened form is found again.